When one window takes over as the application's key window, nothing tells observers that the old key window lost that role. Observers such as the screen-view reporter need a notification, sent with the old window as its object, once the new window is key. Making the current key window key again must not send it.

Right now makeKeyAndVisible calls app.setKeyWindow(self) and then shows the window and makes its root appear. It gives no sign about the window it just replaced. The header already declares notification names next to the scene types, such as UISceneWillConnectNotification, so I'll declare a matching window-level name there. I'll also update the makeKeyAndVisible comment so it says the replaced window resigns. In the implementation I'll read app.keyWindow() before the swap and post through NotificationCenter::defaultCenter() afterwards. Posting after the swap means an observer asking for the key window already sees the new one.

The edge cases are simple. If there was no previous key window, or the window calling this was already key, nothing is posted. The test should check both of these and also pin the ordering: on the second window's call, exactly one notification, its object the first window, and keyWindow() already returning the second. The reporter also needs a handler subscribed to this notification.